The command-line tool turns an operation's result into an exit status by looking only at the status the window ended in and at whether any message was shown. Operations now report a proper result of their own, with a text and an exit code, and the tool should use it. Then a failure that showed no message gets its real explanation, and a missing --local or --clone counts as a usage error. A row named on the command line should be handed to the operation as the list holds it, not only made current.

Right now `Session::operation` calls the op and throws its return value away. It then checks `ui.failed()` and, if no message was shown, prints "The operation ended with an error." and returns 1. Operations such as `AddWorkingTable` and `RemoveAllWorkingTables` now return an `Outcome` that carries a message and an exit code. Ignoring it loses the real reason and flattens every failure to 1. I'll add `finish(const Outcome&)`, which prints the outcome's message when it isn't done and nothing was shown yet, then returns `outcome.exitCode()`. `connect` can use it too, since its step routines now return `Outcome`.

Not every operation is converted yet. So `operation` picks a path at compile time with `if constexpr`: if the op returns `Outcome` when called with `DM&, Frontend&`, the result goes to `finish`, and otherwise the old status-face rule stays. That works for now without converting everything at once. `requireLocal` and `requireClone` throw `UsageError` instead of printing, so they give exit 2 and not 1. Their bool return is kept, always true, so that existing call sites still compile.

`select` only moved the cursor, and the op then read the current row. The operations now take the row name as an argument, so I'll turn it into `find`, which returns the value as stored: exact match first, then case-blind, and nullopt after the "not found" message. Returning the stored spelling matters, because otherwise a lower-case argument would reach SQL such as the delete on R$WorkingTables unchanged.

Tests should cover four things. A failed Outcome with no shown message prints its text and returns its code. One with a message already shown prints nothing more. A missing --local exits 2. A case-mismatched name resolves to the stored spelling.